When adding a tag to an index file fails before the directory is touched (for example on a full disk), callers find out that the file is unchanged by asking the index object afterwards. Instead, the failure itself should carry that fact, so callers need not query stateful flags.

Today addTag() resets a member flag, untouchedByFailure_, before building the tree. If an Error escapes the build, the catch block truncates the pages back to sizeBefore, sets the flag whether or not the truncate succeeded, and rethrows the original error. Callers then have to call untouchedByFailure() on the IndexFile to tell this case apart from other errors. That is awkward and fragile. The flag outlives the failure until the next addTag(), and the caller must hold on to the object and remember to ask. The flag is set on both paths anyway, so it really just marks "failed in this block".

I will throw a distinct NewTagFailure, built from e.what(), from that catch block. The type itself then says the directory was left alone. It lives in its own header, which index_file includes. The truncate stays best-effort, and the comment about pages left past the end stays true. I will drop the flag, its accessor and the sentence in the header comment. Callers that used untouchedByFailure() probably need to catch the new type instead, and that still needs a look. A test should fill the disk during a tag build and expect NewTagFailure, with the existing tags still readable.